Both voice activity detectors, silero and energy, call any voice speech, including people talking behind the main speaker: a TV, a neighbour, a second person across the room. That background talk ends up in the segments. It should be left out. Long stretches that sit well below the level of the recording's loud, foreground speech should not count as speech, whichever detector is chosen. The result must keep the detectors' guarantees: it answers with a bounded delay, holds bounded memory, and gives the same flags however the stream is cut into blocks.

Today `speech_detector` returns a bare `SileroVad` or `EnergyVad`. `EnergyVad` turns each 160-sample frame into a level: the power after removing the frame's mean, in dB. It compares that level with a local floor taken from the frames within 2 s. `ForegroundGate` already flags frames at or above the 90th percentile of that window minus 15 dB. Neither sees more than a few seconds, though. During a long stretch where only the background talker is audible, the local window holds nothing but that talker, so its voice becomes the local "foreground" and passes. Silero has no notion of level at all. So the missing piece is a reference that spans much more of the recording than the voice being judged.

I want a separate detector that wraps either one, so both names get the same behaviour, and that is combined with a logical AND. For the reference I take the 95th percentile of frame levels within 30 s (3000 frames) on either side. Computing a quantile over up to 6000 levels for every frame is wasteful, so I compute it once per block of 100 frames and reuse it for all frames of the block. A single quiet frame or a short dip between words must not be cut. So a frame is left out only when the 30 frames around it, starting 15 before, have a mean power at or below 10^(-1.5) of the reference, which is 15 dB down. Averaging linear power rather than dB means a few loud frames in the run keep it in. The level computation in `EnergyVad::add_levels` is exactly what this needs, so I lift it into a free `frame_levels` and have both call it.

Streaming shapes the rest. The gate buffers samples until whole frames exist. It only measures a block once the levels up to 3000 frames past it are known, and it decides a frame only once the relative powers of its whole run are measured. It trims `levels_` to what later blocks can still reach and `relative_` to what later runs still need, so memory stays bounded. At `finish` the last partial frame is zero-padded. Everything left is then measured against whatever levels exist, and the remaining frames are decided. Frames before the start or past the end count as silence, which pads the runs at both edges with zero power. Near the start, a block's window is clamped at frame 0, so its quantile draws on fewer frames.

The wrapped detector and the gate answer with different delays, so `Gated` queues each one's flags. It emits only the prefix both have decided and keeps the remainder for the next call. Because each side is independent of how the stream is cut into blocks, the conjunction is too.

Elsewhere, the header's description of the detectors should say that speech must also pass this gate. The segmenter will now see more silence carved out of long runs. How it places cuts and drops leading silence, the `plan_segments` bounds and `cut_held`, probably needs a look alongside this.

Tests should pin down a few things. Feeding the same audio in different block sizes yields identical flags. After `finish`, the total number of flags equals the number of frames, with the last partial frame counted once. A long stretch 20 dB below loud speech is dropped, while a brief quiet gap shorter than the run inside loud speech is kept. A constant DC offset does not raise a frame's level. The gated silero and energy detectors never flag a frame the ungated ones did not.